Presenting a 16-bit primary widens each pixel to 8-bit channels, eight pixels at a time, with the leftover pixels of a row done singly. Nothing today checks that this gives the same result as the per-channel rounding rule, (c * 255 + max / 2) / max, for every possible pixel value in both 565 and 555 layouts, or on a row whose width leaves a tail. A slip in a shift, mask or rounding constant, or in the tail, could go unnoticed while the current tests pass. I want all 65536 values pinned down in both layouts.

The existing test PrimaryFramesWidenEveryDepthToEightBitChannels covers widening at each depth, but it probably samples only a handful of values. The 16-bit presentation path handles eight pixels per step and finishes each row one pixel at a time. Two pieces of code must agree: the vector lanes and the single-pixel tail. Both must also match the reference formula, and they must do so for red, green and blue in both layouts. An exhaustive check is cheap here, because there are only 65536 values.

I'll set up a fullscreen exclusive 16-bit mode of 61 by 16. Since 61 is not a multiple of eight, every row has a five-pixel tail, and the row split exercises both paths. I'll create the primary, then step through the value space 976 pixels at a time (61 × 16). Each pass locks the surface, writes consecutive values through lPitch so any padding in the pitch is respected, and unlocks. It then reads LastFrame from the memory display and compares each pixel. The last pass runs past 0xFFFF. I'll truncate the written value to a WORD and mask the expected value with 0xFFFF so the two agree and the wrap stays harmless. The outer loop flips GfxDDSettings().rgb555 before SetDisplayMode, so each layout gets its own mode and surface. A SCOPED_TRACE names the layout in any failure.

The expected value is built from the formula itself, not from a lookup table, so the test can't share a mistake with the implementation. Red is five bits at shift 11 in 565 and shift 10 in 555. Green is six bits in 565 and five in 555, at shift 5. Blue is the low five bits. In 555 the top bit falls outside every mask, so values that differ only in bit 15 must widen the same. That case comes for free from covering the whole range. The channels pack as red << 16, green << 8, blue, with zero in the top byte. The assertion prints the failing value, so a single wrong lane or rounding case points straight at its input.

I'll use ASSERT rather than EXPECT inside the pixel loop. One systematic error would otherwise flood the output with thousands of messages. The widening code itself shouldn't need to change for this. If the test exposes a mismatch, the fix goes in the presentation conversion, not in the expected formula.